The test host that records dialogs stores one combined "show caption: text" entry when an info window opens and a matching "hide" entry when it closes. It should instead follow the flash host's new way of asking for info windows, with a caption and a text. It should record the full window contents when a window opens and only the caption when it closes. Tests can then check what was shown and when the window went away, without depending on the old window struct.

Today RecordingHost::ShowInfo takes a FlashInfoWindow. It copies the text, replaces each newline with '|', and builds a RecordedWindow from "caption: text". That object pushes "show …" in its constructor and "hide …" in its destructor. The host interface is dropping that struct. It is switching to a virtual ShowInfo(caption, text) taking two string_views, with a default that returns a plain nlos::InfoWindow. The header has already been updated to match, so the implementation must follow.

I move the opening record into ShowInfo itself as "open caption|text". The RecordedWindow keeps only the caption and logs "closed caption" when it is destroyed. That keeps the close entry short and unambiguous. The text is no longer rewritten, so a multi-line text ends up in the log as-is. Tests that expected the old strings need updating. A test should check the order: the open entry comes before whatever the procedure logs during the window, and closed comes when the returned pointer is released. That covers reboot waits that carry an info window and close it once the reader is back or the wait fails.